The test rig's wait-for-condition helper keeps the processor busy the whole time it waits. This inflates any processor-time figures the tests take, so they no longer reflect the link's own cost. The wait should sleep until events arrive, while still honouring its time limit.

Right now spinUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maximum time. As I understand it, the overload that takes a maximum time drops the WaitForMoreEvents flag internally. So each call returns as soon as the queue is empty, and the loop spins hot until done() holds or limitMs runs out. That busy loop is what pollutes the processor-time measurement.

I'll call the plain overload so the thread really blocks in the event loop. Blocking alone creates a new problem. If done() becomes true, or the deadline passes, without any event arriving, nothing would wake the loop to check. A local QTimer ticking every 20 ms gives a periodic wake-up, so both checks still happen. The timer lives on the stack and stops when the function returns, so nothing leaks between calls. The cost is that the limit can overshoot by up to about one tick. A good test waits on a condition that is never met and checks that the helper gives up near limitMs while using almost no processor time.